The program's window still carries default designer names: its class is Form1, the start button is Command1, and handlers are named like Command1_Click and tile_MouseDown. These names leak into everything built on the window. The screen reader's part name is "Form1", and the web page's panel has the element id Form1, which its stylesheet selects by. The names say nothing about what the parts are. I want the window, its start button and its handlers named for what they do, with the web page matching, so that the code, the tests and what assistive technology sees all read plainly.

The web build assembles its page in C++. The page function wraps the board and controls in a div whose id is "Form1", with role "application" and an aria-label taken from lemvaro::access::kWindow.name. The styleSheet function hangs several of its layout rules off that id. It positions and sizes the panel with #Form1 and absolutely places its children with #Form1>*. It gives the start button's screen-reader-only toolbar display:contents through #Form1>[role=toolbar]. It hides the board when the panel carries the failed class, and in the contrast look it recolours the focus outline to the text colour. The id is the only hook these rules have, so it has to move together with the markup.

The accessibility table is where the window's Part is defined, and I am changing kWindow there from "Form1" to "window". The desktop targets rename the class to lemvaro::Window and the start button's object name to "start". The web page should follow rather than keep a stale id that no longer matches anything else. A class-based selector is one alternative, but the id is used as a plain, single anchor everywhere here, so I rename it in place. Every selector that begins #Form1 becomes #window, and the div gets id="window". The aria-label already reads from kWindow.name, so it needs no edit of its own. The failed and contrast classes that the script toggles stay as they are.

Other places need the same treatment. Any script that looks up the panel by id, or adds the failed and contrast classes to it, must use the new id; that script still needs a look. The Qt accessibility factory matches on class names, so it must say lemvaro::Window. The static_assert in the access table now reads readingIndex("start") and must still hold. Tests and benchmarks call start() and pointerDown() in place of Command1_Click() and tile_MouseDown(), and look the button up by "start". Includes change from form1.h to window.h, and the Windows entry point constructs lemvaro::Window.

A test of the web page should check three things. The generated HTML contains exactly one element with id "window". No "Form1" remains in the markup or the stylesheet. The failed and contrast selectors still sit under #window. The existing desktop tests, run under the new names, cover the rest of the rename.